Sharded runs are meant to be merged into one whole-run report and corridor map, but a shard's run journal records only its settings and pending corridor cells. A merge cannot tell whether a shard finished with all its rows. It cannot tell which row first reached the corridor map, and that row fixes the map's display range. It also cannot recover the shard's log. The journal should carry these facts, and a merge step should be able to read any shard's journal and get a clear error when the journal is missing, unreadable or cut short.

Today tRunJournal::Load reads the journal in fPath line by line. It accepts "setting", "pending" and "cell" lines up to "end" and fills the member state directly. The parsing is tied to the object, so a separate merge step has no way to inspect another shard's journal. The pending value goes through a bare std::stoull, which accepts a leading minus or trailing junk without complaint.

I am going to lift the parsing into a free Parse(path) in an anonymous namespace that returns the contents plus the pending cells. Load becomes a thin user of it, and a static tRunJournal::Read exposes a public tContents with Settings, FirstCorridorRow, CompleteRows and LogLines. I prefer this to making the merge construct a tRunJournal, because the constructor wants the run's own settings to compare against, and the merge only wants to read. The new keys are "first corridor row", "complete" and "log". Numbers go through a strict Number helper that rejects empty text, trailing characters and a minus sign, and it reports the whole bad line. NoteFirstCorridorRow records the row once, before its paths are added. Complete stores the row count and the log lines. Begin clears all three. Load keeps the first corridor row, but it drops the completion and log, because a resumed run has to end anew.

Write has to emit the new lines before "end". Tests should pin down a round trip of all the new fields. They should also pin down rejection of "complete\t-1" and "complete\t5x", and check that a resumed journal no longer reads as complete until Complete is called again.